When the system fails the read of the world file next to a JPEG 2000 image, Init reports that the file is malformed ("not six numbers…"). That misleads anyone diagnosing an I/O fault. The log should say the read failed and give the system error. A later Init should still georeference the image from that file.

Today, whenever the world file is refused, `logWorldFileRefused` logs one fixed message. It blames the file itself: "cannot be read: not a regular file, or not six numbers of a usable georeference". A transient read error from the system lands in that same branch, so a perfectly good world file gets called malformed. The source object holds the world file stream, but it keeps no record of why reading it failed.

I'll give the source a per-source errno of the last failed world-file read, with an accessor. When it is non-zero, the refusal log names the world file path and the errno text and returns early. The old malformed message stays for genuine format problems. The code that reads the stream still needs a look: it has to set the errno on a failed read and clear it on a good one. Otherwise a retry would keep reporting a stale failure. The test injects one failed read, checks for the new message and the absence of "six numbers", then checks that a second Init succeeds and places the image at upper-left X 995.